The bundle tests load each built plug-in, run a few blocks and open its editor, and nothing more. No test plays the bundle the way a real host does. A host runs it at every common sample rate and with block sizes from a single sample up to thousands. It hands over a transport that starts, changes tempo, jumps and loops, and it sends MIDI in every block. The built bundle should get through all of that with its audio passed through untouched and none of the host's MIDI coming back, at each rate and block size. A failure here is what users would hit first, so the bundles need this coverage.

The existing parameterised suite BundleIdentity instantiates each bundle, processes some blocks and opens the editor, then calls releaseResources. None of its blocks carries a playhead or host MIDI, and the sample rate and block size never change. So timing code, clock or tempo handling, and the way MIDI input is consumed go unexercised in the shipped binary. Other tests reach those paths through a host-session harness, but not through the built bundle itself.

I'll add a second TEST_P to the same suite, so it runs against every bundle in the `bundles` list. It needs a small AudioPlayHead of its own in an anonymous namespace. That playhead reports timeInSamples, bpm, ppq, playing, looping and fixed loop points of 4 to 8 beats. I keep it self-contained rather than reusing the harness playhead, because this file drives the plug-in only through the generic AudioProcessor interface. The test loops over rates of 44100, 48000, 88200, 96000, 176400 and 192000, and over block sizes of 1, 64, 441, 512 and 4096. For each rate it calls setPlayConfigDetails and prepareToPlay with a maximum block of 4096, so every block size stays within what was announced. Under each size the test runs 40 blocks. Playback runs from block 5 up to block 35, and looping starts at block 25. The tempo moves from 120 to 171.5 at block 15, and ppq jumps to 64.3 at block 20.

Each block carries a note-on at sample 0, a note-off at size/2 and a controller at size-1. With a size of 1, all three land at sample 0, which is the edge case I want covered. The buffer is cleared, and one marker sample of 0.25 goes at the last frame of channel 1. After processBlock I assert that this sample is unchanged and that the MidiBuffer comes back empty, since the plug-in must not echo host MIDI into its output. The playhead only advances while playing, by size samples and by size·bpm/(60·rate) in ppq, the way a host's transport would.

releaseResources is called after each rate, so the bundle also gets re-prepared at a new rate, and the playhead is cleared at the end so the plug-in holds no dangling pointer. This test checks correctness only. Allocation-free processing is a separate concern, covered by its own tests with an allocation counter.